When the app asks whether to trust a server it could not verify, the Yes/No box does not make No the default button. A stray Return may then accept an unknown server. The untrusted-server prompt, both while sharing and in the connection test in the settings, should default to No. Ordinary confirmations should keep their current behaviour.

Today TMessageBoxDialogs::Confirm builds a Question box with Yes and No and never sets a default button. The default is therefore whatever Qt picks. TShare::Trust and the connection test both route the untrusted-server question through this same Confirm, so Return can end up meaning "trust". I don't want to make No the default for every Confirm, because other callers probably rely on the present behaviour. Instead I'll add a ConfirmTrust entry point to the dialogs interface. Its base implementation falls back to Confirm, so other implementations keep working. In the message box class, Confirm and ConfirmTrust share one AskYesNo helper. That helper calls setDefaultButton only when it is passed something other than NoButton, which keeps the current Confirm behaviour exactly.

The two callers then switch over. TShare::Trust calls ConfirmTrust. The test run's callback now receives the EUntrustedServer rather than a string, and it also calls ConfirmTrust. A test should pin down that the trust question's default button is No, and that plain Confirm still sets no default.